The fuzzer only exercises LAS, PCD and parameter-file inputs, but velaseg also reads PLY and plain-text XYZ point clouds. Those readers get no fuzzing at all. The fuzzer should cover every point-cloud format velaseg accepts, and read each one the way velaseg itself does.

Right now the header declares three input kinds: las, pcd and ini. runInput dispatches by hand. LAS goes through velaseg::readLasFile, PCD goes through segmenter.set_points, and ini reuses the scene. That duplicates velaseg's own input selection, so when readers are added to velaseg the fuzzer misses them. Rather than adding two more hand-written branches, I will route every non-ini kind through velaseg's shared reader (readInput into an InputCloud). The fuzzer then reads files exactly as velaseg does. That also lets the header comment say so instead of listing formats.

The enum grows ply and xyz. I am also adding a kind count so the driver's per-kind tally array is sized from it instead of a literal 3. Other code that has to follow: extensionOf, kindNamed's loop, the usage text for "one", the run summary line, new seeds (ASCII and binary PLY, blank- and comma-separated XYZ), and PLY/XYZ mutation lines. readInput probably picks the format by extension, so extensionOf must return ".ply" and ".xyz". A test should check that kindNamed accepts "ply" and "xyz", and that both seeds segment without failing.